Settings written on Windows name the serial port as "COM1", "COM12" and so on. On Linux and other non-Windows systems those names mean nothing, so the unit can't be reached without editing the configuration. COMn names should resolve to the matching serial device there. Full device paths such as /dev/ttyUSB0 or /dev/pts/4 should keep working unchanged.

The name the user picks probably goes to the port unchanged, which only works on Windows. The fix is to translate the name once, before it reaches the port. COMn becomes /dev/ttyS(n−1), because COM1 is the first port and ttyS counts from zero, so COM12 becomes /dev/ttyS11. Any other name, such as a /dev path or a pseudo-terminal like /dev/pts/4, passes through untouched. On Windows the name is returned as given. I want this as a plain free function beside the port transport rather than logic buried in the code that opens the port, so a test can check it without any hardware or open port.

The tests should pin down both platform branches: COM3 unchanged on Windows, and elsewhere COM1, a two-digit COM12, a USB adapter path and a pts path. Separately, setCaptureFile should do nothing when asked to capture to the file it already uses. Otherwise it closes and resets the capture, which would lose what came so far.